Building an update image currently needs the whole package in memory, because the stub's resource section is rebuilt as one byte buffer. Large packages should be able to stay in their file while the image is laid out around them and written out. The checksum must still come out correct, and the output must be byte for byte the same as before.

Right now ReplaceResourceSection takes the new section as one span of bytes and returns a single vector. That vector holds the headers and earlier sections, the new resource data padded with zeros to the file alignment, and everything after, shifted as one piece. The package bytes sit inside that section, so the whole package has to be held in memory. I want the section to be described as bytes before, a count of bytes held outside, and bytes after. The replacement then returns the same three-part shape. The section sizes come from the total of the three parts. The zero fill goes at the end of the after part. Every header stays in the before part, because the headers lie in front of the resource section. That way the header fields can still be patched in place.

The checksum can no longer be worked out over one buffer. I plan a SetCheckSum that sums the before part, lets the caller feed the outside bytes through a callback in order, and then sums the after part. CheckSumming already carries a pending odd byte across calls, so the package can be summed in pieces of any size. The callback will be a std::function. A test should build the same image both ways, once held and once laid out around, with package sizes of 1, 7, 100 and 0x5001. It should sum the package in 3-byte pieces and check that the joined bytes come out identical.